The live-drawing test for the file settings dialog reads the legend colours by pattern-matching the report's header draw commands. That ties it to one command format and to the report alone. It should check the legend samples of both chart pages and the report, so a colour change that is drawn live and then taken back on cancel is verified everywhere the legend appears.

Today the legendColours lambda in FileSettingsDrawLiveLinesAtOnceAndTakeThemBackOnCancel walks w.Report().HeaderCommands(). It collects the " C<colour>" group of every line matching "L x1 y1 x2 y2 S<style> W<width> C<colour>". This only covers the report's legend, and only as long as its samples are emitted as that exact line command. If the sample drawing changes shape, the regex silently matches nothing. The test would then compare two empty vectors and pass without checking anything. The chart pages' legends are never looked at.

I'd rather read the colours from the legend entries themselves. For channels 0 and 1, I take the series the legend lists for the record, probably through a LegendSeries helper on *w.Record(), and read each entry's PenColour style. I keep the " C" prefix and string form so the rest of the test, which compares the drawn colours before and after cancel, stays unchanged. The test should still show that the colours change at once while the dialog is open and return to the originals on cancel. It's worth checking that the collected list is non-empty, so the comparison can't pass trivially.